Keyboard input from a UTF-8 terminal does not come out right in the emulated PC keyboard. A letter typed in a Russian layout (ё, Привет) or a sign like ° should reach the DOS program as its CP866 character with no scan code. Characters CP866 lacks (€, emoji) should be dropped without leaving stray bytes. A lone byte that is not valid UTF-8 should still arrive as a character of its own. Ctrl+Alt+letter, which terminals send as ESC plus a control byte, should give the Alt key code for that letter.

DecodeKey takes a byte span and a flag saying whether more input may follow. It returns a status plus PC key codes, with the scan code in the high byte and the character in the low byte. The table test already covers ESC sequences such as Alt+F11 and Alt+Backspace (0x0E00), focus events, and sequences with no PC key, which are dropped whole. Anything above ASCII is probably handled today one byte at a time. A UTF-8 letter then turns into two meaningless keys instead of one CP866 character. ESC followed by a control byte is probably not treated as Ctrl+Alt either.

My plan is to decode UTF-8 sequences into code points and map each one back to CP866 through a reverse table. A hit gives scan code 0 and the CP866 byte. A miss drops the character entirely, so "a€b" gives just a and b, and a four-byte emoji gives nothing. When the bytes are not valid UTF-8, such as a stray continuation byte (0x91), 0xFF, or a lead byte followed by ASCII ("\xd1" then a), I pass the first byte through as its own character and carry on decoding from the next byte. I prefer that to dropping it, because a terminal already sending CP866 or another 8-bit encoding still works. For Ctrl+Alt I let Alt decide: ESC plus 0x01 becomes the Alt+A code 0x1E00, and ESC plus 0x18 becomes the Alt+X code 0x2D00.

The tricky edge is a UTF-8 sequence cut off at the end of the buffer. When input may continue, the decoder has to return kNeedMore for "\xd1", "\xe2\x82" and "\xf0\x9f\x98", just as it does for partial ESC sequences. When input cannot continue, the lead byte probably falls back to a plain character. The tests should pin down mapped letters, dropped non-CP866 characters, the raw-byte fallbacks, both Ctrl+Alt cases and the three partial sequences.